Code throughout the reader works out "how many real history entries are there" in its own way. Some places use HasEntries, some use HistoryFiles.Count() − 1, and some use a j + 1 < Count loop. These can drift apart on the empty-list case. One answer is wanted, and the history tests should check it.

ReadingHistory keeps a trailing empty entry in HistoryFiles. IsRealEntry checks i against HistoryFiles.Count() − 2, and HasEntries checks Count() > 1. Elsewhere the same count is recomputed inline. The history command clamps Count() − 1 to zero. Find loops while j + 1 < Count(). ReadHistoryTexts takes Count() − 1 without a clamp. I want a single RealCount() that returns Count() − 1 when Count() > 1 and 0 otherwise, so a list that is completely empty gives 0 rather than −1. IsRealEntry then becomes 0 ≤ i < RealCount(). HasEntries only duplicates the case "RealCount() > 0", so I am dropping it instead of keeping two names for one thing.

Callers need to move over: Find, ReadHistoryTexts and RunHistoryCommand. Any other user of HasEntries probably needs a look. In the test, checks on HasEntries become checks on the count. An empty load should give 0 and a single-document load should give 1. The existing IsRealEntry bounds checks stay as they are, including −1 and the trailing empty slot.